The conversion tool says it converts a file the way a dropped file is converted, but it doesn't. It skips the per-output-type and colour/tile set-up the app does. It never pads edge tiles for SVS, TIFF, SCN or earth-tile outputs, never forces the sampling that SVS LZW or SVS JPEG 2000 need, and never passes a colour space or sampling to the output. Its timings and outputs can therefore differ from the app's. The tool and the app should set up a conversion identically, so measurements and tests made with the tool describe what users get.

Today the dispatcher does all of this inline. `applyTypeSetup` switches on `job.outputType`. It turns edge-tile padding off for folder and LVP/LVX outputs and on for SVS JPEG, earth tiles, TIFF and SCN. For SVS LZW it forces 4:4:4. For SVS JPEG 2000 it forces 4:4:4 when `jobFlag` is set and 4:2:2 otherwise. For plain JPEG 2000 it hands the quality to the output's level source. For verify, it takes the source's subsampling and tile size, falling back to the job's fallback tile when the reader reports a zero dimension. `setUpColourAndTiles` then does the rest for non-verify jobs:
- sets the output's colour space,
- forces 4:4:4 for RGB,
- picks the source subsampling from info, tiles or strips when keeping the source's,
- sets `tileWarning` when a square source tile differs from the requested width,
- otherwise adopts the source tile size or the fallback.

The tool does none of this. It sets the output option, quality and a square tile size, and only creates an output for verify runs.

The cause is that the logic lives in the JUCE-side dispatcher and works on `ConversionJob` and the private `Dispatch`. The tool cannot reach either. So I will move the two steps into a shared choice module next to reader choice and output naming. It gets two free functions, `applyOutputTypeSetup` and `applyColourAndTileSetup`. They work on a plain `JobSetup` holding only what the set-up reads and writes: type, colour space, subsampling fields, tile and fallback sizes, `useSourceTileSize`, `jobFlag`, quality, the image key, and a `tileWarning` result. They take the readers, driver and output as arguments. I could instead make the tool build a `ConversionJob`, but that probably drags app types into a benchmark binary, and the dispatcher's `Dispatch` is private anyway. A small struct keeps the shared code free of both.

In the dispatcher, `setupOf` copies the job into a `JobSetup`, and `takeSetup` copies back only what the set-up can change: the keep-source flag, subsampling, tile sizes and fallback sizes. `setUpColourAndTiles` also carries `tileWarning` back into the dispatch. `usableTileSize` and `fallbackTile()` move with the logic, because nothing here uses them any more. The verify early return has to survive in the shared colour/tile step, since a verify job keeps what the type step took from the source. The key is computed once from `job.getKey()` when building the set-up, which matches the current reads.

The tool needs more than calls to the two functions. It must create an output for every type up front, since the set-up sets sampling and colour space on the output. It must then give that output to the driver. The separate verify output in `runConversion` goes away, because the set-up already made one. It also has to pass the resulting colour space and tile size to the driver rather than the raw option. It should set `useSourceTileSize` false so `--tile` is honoured, while a zero tile still falls back to the source's tile size. A type with no output simply gets no `setOutput`, and the run fails and names the type.

Edge cases to keep intact:
- a source reporting a 0×N tile size must still fall back;
- an unknown source subsampling must leave verify's keep-source flag untouched and still be recorded as the job's subsampling;
- RGB must send 4:4:4 to the output even when keeping the source's sampling;
- the JPEG 2000 case must still run with a null output.

For tests, the dispatcher's behaviour must not move. A verify job should take the source tile size, or the fallback when the reported size is zero. SVS LZW should come out 4:4:4, and SVS JPEG 2000 should come out 4:2:2 unless flagged. The tile warning should appear only for a square source tile of another size. On the tool side, a test through the shared set-up should produce the same sampling and padding as a dropped file for the same type. Tiled JPEG TIFF sources with uneven or grey sampling, written with libtiff and compared by mean difference, are a good way to check that the converted pixels agree.